Races are still kept as plain CSV journal files in their own folder. We now want each commit kept as passes of the day's practice event, and we want the operator to be able to pull every pass of that event out as a spreadsheet file from the File menu ("Export Event"). After a crash, the restored races must appear only once in such an export. Start-up must not hold back the main window while the program looks for an unfinished run, and any trouble reading or writing the event must be reported under an "Event" heading.

Today the application's parts build a RaceJournal in the program folder, and start() shows the main window and then at once calls offerRestore(), which asks the journal for an unfinished run. After that it shows the tip of the day. warnJournal() builds its own text from the journal folder path, and the restore failure message and the quit prompt use the "Race Journal" title. The event store, EventRaceStore, takes the same folder and clock and offers the same RaceStore operations: findUnfinished, markClosed, keptAll, raceCommitted and close. So I swap the member's type and keep its name, and the session and quit code keep working unchanged.

The swap brings two problems. First, finding an unfinished run now means opening the event's database, so findUnfinished can throw a Failure. Before, offerRestore never guarded that call, so I catch the Failure there, show its description under kEventTitle, and return. Second, the database open should not delay the first paint. If I only post the start-up work with a zero-delay singleShot after show(), it could still run before the window has painted on some platforms. Instead I add a small helper object, parented to the window, that filters the window's events. On the first Paint it removes itself and posts the work for the next turn of the loop. A one-second timer is the fallback in case no paint ever arrives, for example on a platform that never paints. run() swaps out its std::function with std::exchange, so the work runs exactly once whichever trigger fires first, and the object then deletes itself later.

Because start() now returns before the restore question and the tip have run, tests need a way to know when start-up is over. A startupFinished flag, set at the end of the deferred work and read through HalvexApp::startupFinished(), gives them that. The header needs the new declaration.

The export is a new File menu action, mnuExportEvent, built next to Save Event in the main window and connected in the constructor. If the event file at journal.path() does not exist yet, there is nothing to export, so it says so and stops. Otherwise it proposes a name in the usual export folder, taken from proposedExportName, with the event file's base name and the workbook filter preselected. From the chosen filter and name it works out the format, builds the passes grid from an EventDatabase, and writes it atomically with the right suffix. It then remembers the folder. Any Failure along the way becomes a message under the Event title.

Restored races need care. If they were written again as committed passes of the new run, the export would count them twice. The store should tag them as "Restored" so they still bring the log back after another crash but are not passes of their own; that change belongs in EventRaceStore. warnJournal now prefixes the store's own description, which probably already names the file, and adds that racing goes on and the races are written with the next one.

Tests should pin down the following. After a killed run is restored and one more race is run, the unfinished run has 4 races. The Export Event file has a header, 8 passes and the trailing empty piece after the last newline. In the store's own test, the passes grid shows each race once, keeps exact float text, and uses "Shown"/"Committed" states. The commit benchmark should measure pass writes instead of journal appends.